The page of an edited or moved file still lines its rows up against listing 1 by position, so inserted or removed code shifts everything below it and the comparison reads as noise. That page should pair each line with its counterpart, show the old line number and both runs' counts side by side, and make added and deleted lines easy to spot at a glance. The index's file table also needs room for one more column, probably a compact summary of each file's change categories, without losing its fixed, fast layout.

The stylesheet sizes the file table's first six columns at fixed percentages: 26%, 13% and 17% for the first three, then 8% each for the three right-aligned number columns. The page generator is about to gain a seventh column, probably filled by the compact "kept / gained / lost / added of total / deleted" text from writeCompactCategories. With table-layout: fixed, an unsized extra column would only get what is left over, so I narrow the existing ones to 22%, 11%, 15% and 7% each and give the new one 14%. The existing ellipsis rule for every cell after the first already covers it, and the right-alignment rule stays limited to columns 4 to 6, so the new text column remains left-aligned.

writeFilePage now takes a SectionAlignment, and the aligned page uses a wider per-line table: line, old line, the run 1 and run 2 counts, flag, change, description. I scope the column rules under .pl.al and the added and deleted row rules under .pl so the positional pages are untouched. Columns 1 to 9 are right-aligned numbers and 10 onward are left-aligned text. Rows of class d also stay left-aligned; I think these are full-width rows such as function headers, but that needs a look. I mute the first four columns and put a rule before column 5, which probably separates the run 1 figures from the run 2 figures. The header comment promises the classes "added" and "deleted", so I style those rows: added rows get an inset bar in the --new colour and a bold change cell, while deleted rows are muted, get a muted bar, and have their description struck through. I use box-shadow rather than a border so the fixed widths do not shift.

The test should check that an aligned page gives a row only in listing 2 the class "added" and a row only in listing 1 the class "deleted". It should also check that paired lines, including moved ones, get neither class.